Two heap-measuring benchmarks, BM_AppendRun and BM_KeepRun, each carry their own copy of the same timing-and-heap loop. Each iteration builds fresh charts, records the heap in use, times only the chart fill, and works out the heap growth per unit. Only the fill call and the divisor differ between them. The duplication makes the two easy to drift apart and makes a third such benchmark costly to add. I want one shared piece of code for that loop. The existing counters, their names and their per-point or per-step meaning must stay the same.

Right now BM_AppendRun and BM_KeepRun each run the same loop. They pause timing, make a TCharts with std::make_unique and read mallinfo2().uordblks. Then they resume, call the fill routine, pause again and divide the heap difference by a unit count. After that they reset the charts and resume. The two differ in only two places. One is the call: FillLikeARun(C, N, points) in one, KeepALikeRun(C, N, points, 0) in the other. The other is the divisor: 4.0 * points for appending, points for keeping. That duplication is the whole problem.

I will pull the loop into a small template, TimedHeapGrowth. It takes the state, a callable that fills a TCharts&, and the unit count as a double, and it returns the last iteration's bytes per unit. I prefer a templated callable over std::function or a function pointer. The fill runs inside the timed region, so type erasure adds an indirect call I'd rather not time. A lambda also captures `points` cleanly. Each benchmark then sets its counter straight from the return value. I also thought about passing the counter name into the helper. Returning the number keeps the helper ignorant of counter naming and reads more plainly at the call site.

Edge cases to keep the same: the value reported is still the one from the final iteration. The unsigned subtraction of uordblks behaves the same as before. If the heap ever shrank it would wrap, and that is no worse than today. The divisor for BM_KeepRun becomes the int `points` converted to double, which gives the same value as before. SetItemsProcessed stays in BM_AppendRun after the loop, since it needs state.iterations(). The benchmark registrations and their Arg values stay the same.

Nothing else should need to change, though it's worth checking whether the pixmap benchmarks elsewhere in the file would benefit from the helper. To check the refactor, I'd run both benchmarks and confirm that bytes_per_point and bytes_per_kept_step come out close to what they reported before. I'd also check that the timings didn't shift, which would mean setup leaked into the timed region.